Edits to descriptions, auto entries, deleted entries, next check number, bank info, password and starting balance mark the document modified, but observers hear nothing. Views showing these values go stale until something else refreshes them. The whole-list setters also accept lists too long for the file's 16-bit count. They should refuse such lists and tell the caller.

Right now AddDescription, SetDescriptions, SetAutoEntries, SetDeletedEntries, SetNextCheck, SetBankInfo, SetPassword, ClearPassword and SetStartingBalance each call SetModifiedFlag, and apart from SetStartingBalance's UpdateBalances nothing else that reaches the observer. Only entry changes, balance updates and resets reach m_pObserver, and the test even says these operations have nothing to tell the entry list. I want one private helper that sets the flag and calls the observer's OnDocumentChanged when an observer is set, and I'll call it from all of them. It should run after the member is assigned, so a listener reads the new value. SetStartingBalance calls it before UpdateBalances, so the document notice comes before the balance notice. The list setters become bool and return false, changing nothing, when the size is over MAX_COUNT. A list of exactly MAX_COUNT is still accepted. AddDescription keeps its CanAddDescription guard.

Callers of the three setters should probably check the new return value, and that still needs a look. The observer interface needs OnDocumentChanged. In the test table, these cases should expect "document", and for SetStartingBalance it should come before "balances 0". A refused oversized list is worth a test of its own.